FormatThousands only takes 32-bit values, so job and archive sizes past 2 GB cannot go through it. Two dialogs therefore each carry their own copy of the grouping code. One shared formatter that groups any 64-bit value correctly is wanted, including the most negative value.

Today FormatThousands takes an int32_t and widens it to int64_t. That widening is what gives INT32_MIN a magnitude. The project-file picker and the ZIP repacker both need 64-bit totals, so each defines a local GroupThousands(int64_t). Those copies negate with -n, which is undefined for INT64_MIN. To drop the copies, I widen the shared function to int64_t. I can no longer borrow a wider signed type, so I compute the magnitude as an unsigned value with 0 - static_cast<uint64_t>(n). That wraps the way I need it to even for INT64_MIN. QString::number has an overload for unsigned 64-bit values, and the sign test uses n directly.

The header's declaration and comment have to change to match. The dialogs then need to include utilities.h and call FormatThousands, and their EntrySize helpers move to the shared FileSize64. Existing int32 callers should still compile through implicit widening, though overload ambiguities are probably worth a check. Tests should cover 0, 999, 1000, -1234, values above 2^31, INT64_MAX and INT64_MIN ("-9,223,372,036,854,775,808").